The POSIX tests only cover saving the settings file. Reading it is not covered. If VYR.ini is a named pipe that nobody writes to, a device that never ends, or a folder, start-up must not hang. It should report "Cannot read file VYR.ini" and keep the default settings. A stream whose reads start failing partway through must also end the load after one error, keeping the lines read before it, rather than retrying forever. Both behaviours should be pinned by tests. The separate mode and owner tests for saving could also be folded into one.

Today this file checks five things about writing VYR.ini on POSIX: the new file's mode, keeping the old file's mode, keeping the owner, saving through a symbolic link, and what happens when a write fails part-way. It also checks save and reset over a pipe, a symbolic link to /dev/zero, and a folder. Nothing checks how readIniFile or menuLoad behave with the same special files, or with a stream that errors. That is where start-up can get stuck. Opening a FIFO for reading blocks until a writer appears, and a read loop that treats an error like a short read could spin. Whether the reading code already guards against both still needs a look in the shell and menu sources. Either way, the behaviour I want has to be fixed in tests.

For the special files, I extend the existing loop instead of writing a second one. The same three objects (FIFO, link to /dev/zero, directory) are created with the same alarm(20) guard. Before the save and reset checks, I call readIniFile with stdout captured. I expect exactly "Cannot read file VYR.ini\n", and I expect ApplicationData.period to still be 5000 and maxDegree to still be 6. Those checks show that nothing was loaded from the object. The alarm turns a blocking open into a killed test rather than a hung run. Then the existing save expectations follow unchanged: status 0 and the "Cannot write fileVYR.ini\n" message. I switch the per-check `<< make` annotations to one SCOPED_TRACE, since there are now more expectations per iteration. This needs menu/settings.h and shell/startup.h for readIniFile and ApplicationData.

For read errors, a real file is the wrong tool because I cannot make it fail on demand. A glibc cookie stream from fopencookie can. It delivers a fixed text, then sets errno to EIO and returns -1 on every later call, and it counts calls. I make it unbuffered with setvbuf so every read the loader makes reaches the counter. The text ends mid-line with "Blend color method :=". So "Rounded points=0" under [DISPLAY] must take effect, leaving CheckBoxRoundedPoints_DATA.value at 0. The cut-off blend line must leave ListBoxBlendMethod_DATA.selected at 0. The call count must stay below 200, which is loose enough for byte-at-a-time reading of this short text but catches a loop that retries after an error. That test needs cstring, cerrno and algorithm.

A few edge cases need care. The cookie must not report EOF (return 0) in place of an error, or the test would only exercise end of file. The partial last line must not be applied half-parsed. These tests also touch ApplicationData and menu state. The Options fixture elsewhere now restores ApplicationData in TearDown, and I should check that the Input fixture resets the same state, so the default checks here stay meaningful.

While here, I merge the two mode tests and the owner test. One loop covers "no old file" (mode_t 0) and an old file at 0640. In the first case the saved mode must be 0666 minus the umask; in the second it must stay 0640. As root, the old file is first given to 4321:4322 and must keep that owner. As non-root, the owner checks are simply left out rather than the whole test being skipped, so the mode part always runs. Each pass removes VYR.ini so the second pass starts clean.

The rlimit declarations in the failed-write test only get reshuffled; its behaviour is unchanged. The header comment widens to mention reading and the failing stream.